The mock gallery still renders the "Fragenkatalog drucken" (KataDruck) dialog as a static mock with a hand-placed radio list of licence classes and buttons. A separate gallery for print output is being set up, so this placeholder is now redundant. It also keeps its own skin entry and decoration artwork that nothing else needs. Catalog printing should be shown in the print gallery only, and the mock gallery should stop producing the old KataDruck screenshot so the two do not go out of sync.

Right now catalogPrint builds a SkinnedDialog with the KataDruck bitmap, a title label, an instruction label, and a RadioGroup of 14 licence classes laid out with i % 7 and i / 7. Item 3 is selected by default. It adds the BZ_WEIT, BZ_HELP and BZ_ENDE buttons plus a close button, and renderMocks calls it between search and catalogStatistics. Beyond its labels, radio group and buttons, that screenshot depends on a skin entry named "KataDruck" in toolkitSkins and the decor::catalogPrint painter, which draws a title tab and an amber surface.

Printing is moving into its own gallery, called from main through gallery::renderPrintout next to the training and statistics galleries. So I am deleting the mock instead of fixing or extending it. Keeping both would give two differing renderings of the same feature. I am also removing its supporting pieces, not just the call: the function itself, its call in renderMocks, the "KataDruck" entry in the skin table, the decor::catalogPrint declaration in the art header, and its painter definition. Leaving the skin entry would point at a painter that no longer exists, and a stray declaration would be dead weight. The other mocks around it, search and catalogStatistics, keep their own skins and stay as they are.

I still need to check whether anything else names the "KataDruck" skin or bitmap, such as the real application dialog or the asset lists. If something does, it has to keep working or be moved to whatever the print gallery uses. For verification I would confirm the gallery build no longer writes a KataDruck image and that the remaining mock outputs keep their names. The printout gallery should produce its own images instead.